When programming runs without polling, the board writes at a fixed pace and acknowledges every chunk whether or not the chip took it. A chip that stays busy after its first write, or one that was not erased, loses the image, and yet the programming reports success and marks every byte as programmed. The user then believes the chip holds the image when it does not. Unpolled programming of Flash and EEPROM, on AVR, AT89S and AT86RF401 parts, should report failure in that case and claim no byte as programmed. A chip that did take the image should still succeed.

Right now the Generic and Kind4 paths of QB1ProgramData::Run return whatever their write loop gives back. Without polling, that loop only learns that the board accepted each chunk. It never learns whether the chip stored anything. So a chip stuck busy, or one with old data it could not overwrite, still ends in kResultSuccess with every mark set to programmed. In the existing short-wait tests, the cases where the last byte is lost therefore expect success today, and only a later Verify shows the difference.

My fix is a check after a successful unpolled write: read back the last byte of the image that is not 0xFF, using the chip's own read instruction. That byte is the one most likely to be missing if anything went wrong. A stuck-busy chip drops everything after its first write. An unerased chip, where bits can only be cleared, will not hold a pattern over 0x00. If the read-back does not match, I reset the marks over the whole range to unread, refresh the UI and return kResultFailure. I considered a full verify inside the programming step instead. It would double the time of every unpolled program, and Verify already exists as its own operation, so a single-byte probe is the proportionate choice. Wrapping only the Generic and Kind4 results keeps the SPI flash and SPI EEPROM families untouched.

The read has a few details to get right. AVR Flash is read by word, with 0x20 for the low byte and 0x28 for the high byte, at the address shifted right by one. EEPROM and the AT89S parts read by byte with 0xA0 or 0x20. On AVRs above 64K words, the extended address byte has to be loaded first. The last page's write cycle may still be running when I look, so I try a few times with a short wait between tries before declaring the byte missing. If the image is entirely 0xFF, there is nothing to check, and the original result stands. Send errors and errors in the reply to the read go through ConnectionFailure as everywhere else, while the reply to the extended-address load is ignored.

In the existing test file, the short-wait case that loses its last byte now has to expect kResultFailure and zero programmed marks when c.lands is false. Verify should still run and still report that the chip does not equal the buffer.

The main new coverage is a parameterised test that starts the simulated board with a "busy" fault or a non-erased fill. It should pin down several things: success and full marks for a healthy chip; failure and zero marks for a broken one; that the session still leaves cleanly (leaveOk_); and that the user-facing status reads "Flash program: ERROR" or "Error programming Eeprom". The test image carries data at the start and in the last 256 bytes, blank in between. That forces a large Flash to be programmed in two separate pages, so the probe lands on a later page. The cases cover the ATmega8 with pages and EEPROM, the ATmega256x above 64K words, the AT89S52 in byte mode, AT89S8253 EEPROM and AT86RF401 Flash.

For sizing, the test uses the whole Flash when the memory is above 65536 bytes, so that the extended-address path really runs. Otherwise it uses at most 2048 bytes to keep the test fast. I still need to check how ReportMemoryResult is called for the status text, and that the simulator's busy fault behaves the same across these chip kinds.